When the host program already runs inside a Windows job, the editor the module launches can end up outside the module's own job. Before Windows 8 a job cannot hold another, so the editor and anything it starts escape the job the module uses to follow the editor's whole tree. The launch should ask to leave the host's job so the module's job holds everything. Where the host's job forbids that, the editor should still start, inside the host's job, with no error box. Tests need a way to simulate such a refusing job and to check which start flags were used.

The launcher starts the editor suspended, with only CREATE_SUSPENDED and, when there is an environment block, CREATE_UNICODE_ENVIRONMENT. It then places the editor in its job. The launcher will first try CREATE_BREAKAWAY_FROM_JOB when it has a job. If that call fails with ERROR_ACCESS_DENIED, it will retry without the flag. A test has to cover both branches. I can't make the test host sit in a job whose breakaway is refused, so the fault-injection hook on CreateProcessW is the natural place to imitate one.

In W_CreateProcessW I'll add a switch, g_refuseBreakaway. While it is set, any call whose creation flags include CREATE_BREAKAWAY_FROM_JOB fails with ERROR_ACCESS_DENIED, which is what a job without breakaway permission gives. The existing Turn("CreateProcessW") fault stays first, so planned faults still take precedence. I'll also record the flags of the last successful start in g_lastCreationFlags with InterlockedExchange. Recording only on success matters: the refused attempt must not overwrite the flags, or the test couldn't tell which attempt actually started the editor. Both values are volatile LONGs set atomically, like the neighbouring switches, because the module runs on other threads. The exports are RefuseBreakaway(bool) and LastCreationFlags(), and the header declares them.

The test should run the launch twice. With breakaway allowed, the recorded flags must include CREATE_BREAKAWAY_FROM_JOB. With it refused, the flags must lack it, and the editor must still run with no box. TearDown has to clear the switch so later tests are not affected.